Tests can only build single-colour PNGs, so nothing checks that the engine's half-size copies of small pictures come out right. The tests need to build varied pictures with alpha and without, PNG and JPEG, and compare the engine's halved pixels against a plain, trusted computation.

The test helper header today declares SolidPng, DdsBytes and the .wid font builders. A solid colour cannot show whether halving averages pixels correctly or weights colour by alpha. Halving also seems to be moving elsewhere: the font code stops using HalvePicture, and atlas pages are now built later in a separate step. So the engine's half-size result needs an independent reference to check against. I will declare a pattern picture generator driven by a seed. It covers three kinds: PNG with random alpha, opaque PNG without an alpha channel, and JPEG at quality 90. The implementation mixes runs of fully transparent and fully opaque pixels in with the partly transparent ones.

I will also declare RgbaPixels, which converts the whole surface to RGBA32 the way SDL does. Next to it goes ReferenceHalf, a plain 2 x 2 box filter. It weights colour by alpha, and where all four alphas are zero it falls back to the plain average. Both take SDL_Surface, so the header now needs SDL.h. Odd widths and heights are floored. A test should decode each kind of picture, have the engine produce its half copy, and require it to match ReferenceHalf pixel for pixel.